Several player test fixtures each carry their own copy of the code that reads the player's current aspect ratio through libvlc, and the copies have already drifted apart. The aspect-ratio check should live in one shared test-support place, so that every fixture reads the ratio the same way.

Right now this fixture's AspectRatio() calls form->Player->WaitForCommands(). It then casts libvlc_video_get_aspect_ratio to a char* getter and calls it on MediaPlayer(). It copies the result into a std::string, treating null as an empty string, and frees the buffer. The caption-menu player fixture has the same body except for the WaitForCommands() call. That gap is exactly the drift I want to stop: one fixture could read a ratio before queued commands have run.

I'll put a single PlayerAspectRatio helper that takes the Player into the support directory, next to FormTVFixture and StreamServer. Both fixtures then become one-line wrappers around it. The helper should wait for commands, keep the null-to-empty handling and free the string. That way both callers get the safer behaviour.

The existing tests that compare picture-format entries against the ratio should still pass unchanged. It's probably worth checking whether std::free and the libvlc includes are still needed in each file once the copies are gone.